Keyboard handling in our dialogs misbehaves in several ways. Asking for the first tab stop from inside WM_INITDIALOG returns nothing, because the dialog is not yet shown. When the focus sits in a combo box's edit field, Tab and the arrow keys lose their place. Reaching an automatic radio button by an arrow key or a mnemonic reports the click to the dialog twice. DM_GETDEFID can name whichever push button has the focus instead of the dialog's real default. These should behave as Windows does, because applications depend on focus, notifications and the default button being right.

Today `Reachable` and `HandleMnemonic` judge visibility with `IsWindowVisible`. That call also requires every ancestor to be visible. While the dialog handles WM_INITDIALOG it is still hidden, so every control fails the test. `GetNextDlgTabItem(hDlg, nullptr, FALSE)` then finds nothing, and mnemonics skip everything. The question Windows asks here is whether the control itself is marked shown and enabled. So I'll read WS_VISIBLE and WS_DISABLED from the control's own style. The focus-restore code in the dialog procedure needs the same style test. It also has to stop taking the focus away from a control that WM_INITDIALOG already focused.

`IndexOf` matches the window handle exactly against the control list. When the focus is in the edit inside a combo box, that handle is not in the list, so the tab search starts from the beginning as if nothing were focused. I'll walk up from the given window through its parents until one of them is in the list. The walk stops at the first window without WS_CHILD, so it never climbs past the dialog to an owner. Controls on a WS_EX_CONTROLPARENT page are found before the walk reaches the page. In `GetNextDlgTabItem` the wrap-around check compares against `hCtl`. It must compare against the matched list entry instead, or a search starting from the edit would never recognise that it came back round to the combo.

The double click comes from sending BM_CLICK right after `DialogSetFocus`. An automatic radio button checks itself and notifies its parent as soon as it takes the focus, so the extra click fires BN_CLICKED a second time. I'll put this in one shared helper used by the arrow keys, by label mnemonics and by button mnemonics. It skips the click when the button is a radio button that is already checked, and clicks in every other case. A plain BS_RADIOBUTTON that is not checked still gets its click. The mnemonic conditions also list DLGC_RADIOBUTTON and the push-button codes next to DLGC_BUTTON. The button class returns DLGC_BUTTON for every kind of button and DLGC_STATIC for a group box, so testing DLGC_BUTTON alone is enough.

`DefaultButtonId` falls back to scanning for a control whose code has DLGC_DEFPUSHBUTTON whenever the stored id is zero. A focused push button is drawn with the default look, so that scan can return the focused button rather than the real default. The dialog's remembered id should be the answer whenever the dialog has state, even when it is zero, for example after DM_SETDEFID with 0. The scan stays only as a fallback for windows without state, and I'll give it its own name. The code that creates the dialog state probably needs to call it once to seed `defaultId`, and that still needs a look. I'll use `FindDialogState` so that looking up the id does not create state as a side effect. That depends on `DialogStateOf` being the creating accessor, which I should confirm.

The header currently carries dialog constants and the DLGPROC typedef that probably already come from elsewhere. Those duplicates should go, and I need to check that nothing relied on them only from there.

Tests should pin down several things. Inside WM_INITDIALOG, the first-tab-item query returns the first enabled WS_TABSTOP control. Tab pressed from a combo box's edit moves to the next control, and wrap-around ends at the combo. An arrow key or mnemonic onto an automatic radio button produces exactly one BN_CLICKED. A mnemonic on a check box still toggles it. After the focus moves to a non-default push button, DM_GETDEFID still reports the original default. A control focused during WM_INITDIALOG keeps the focus once the dialog is shown.